When nnrules rejects its command line, or cannot write the curve file, the error message repeats the word or path it was given exactly as typed. Control characters in it (ESC, NUL, DEL, C1 codes) reach the terminal and are obeyed rather than shown. The message should show them visibly, as ^ and a letter.

In main, the error for an unusable command line writes options.error straight to std::cerr, and that text probably quotes the argument the user gave. The curve-file failure writes settings.curveFile the same way. A word carrying ESC or a C1 control can therefore move the cursor or clear the screen and hide the message. The input code already has shownWord, which turns control characters into ^ and a letter, but it is declared among the input-reading helpers, where main is the wrong place to reach for it. It also knows nothing of UTF-8 C1 controls.

I move shownWord into the console header, beside toTypist, so main and createOutputFile can both use it. I rewrite it to map bytes below 0x20 and 0x7f, and to show the two-byte 0xc2 0x80–0x9f sequences as M-^ and a letter. The answer echo and the not-a-number note in the input code call it too. I wrap both messages in main.

Tests should pin down that an argument containing ESC appears as ^[, that a path with NUL appears as ^@, that U+009B appears as M-^[, and that ordinary UTF-8 passes through unchanged.